The program's action menus are hard to use with a screen reader. An entry is read only by its caption, so its shortcut is never heard, although sighted users see it in the shortcut column. A menu opened from the keyboard (Shift+F10) starts with no entry current, so the reader often says nothing when it opens. The cell editors' edit menu behaves the same way. Entries should be announced with their shortcut, and the menu should still draw that shortcut only once. A keyboard-opened menu should start on its first usable entry, while a right-click menu should still leave the choice to the pointer.

Today `ProgramActions::Add` takes a section, a text, a list of key sequences and a callback, and `AppendTo` puts the actions into a context menu. The caption is the bare text. The shortcut is drawn only because QMenu, when it builds the style option for an entry, appends the action's shortcut after a tab whenever the text has none. The drawn text therefore has the shortcut, but the action's text does not, and the accessible name of the menu item probably does not either. That would explain why a screen reader reads "Grids only" and never "Ctrl+Shift+G".

The fix I prefer is to make the caption itself end in a tab followed by the first shortcut's native text. QMenu's own rule then works in our favour: the text already contains a tab, so nothing more is appended, and the drawn text equals the caption, shown once. I also considered setting a separate accessible name, or overriding the accessible item for the menu. Those would keep two sources of truth, and QAction has no accessible name of its own to set, so putting the shortcut in the caption is the smaller change. `shortcuts()` must stay exactly as passed, so every key still triggers.

Edge cases decide the format. An action with no shortcut keeps its plain text. An action with two shortcuts, such as Ctrl+J and F7, names only the first, because that is what QMenu would have drawn. A text that already carries its own tab column, like "Own column\tF8", is left alone so the shortcut is not doubled. Other tests compare captions exactly: the practice menu entry becomes "Practice…\tCtrl+T", and the zoom test has to match on the part before the tab. Those tests need updating alongside this one.

For the second problem, when the context menu event comes from the keyboard I will make the first entry the menu's active action. For a mouse event I leave it unset. QMenu probably resets or settles its active action as it shows, so this has to happen once the popup is up, not before `popup` is called. The cell editors' QLineEdit edit menu gets the same treatment. There the first entry may be disabled (Undo, with nothing to undo) or a separator, so I should pick the first entry that is enabled and not a separator.

The caption test will add one action per case and check `text()` and `shortcuts()`. It will then append the actions to a small QMenu subclass that exposes `initStyleOption`, so it can read the drawn text and assert that it equals the caption. It will also look through the menu's accessible children for a name equal to the caption. Comparing drawn text to the caption is what proves the shortcut appears once.

The keyboard test will run per control. It focuses the control, opens the menu with Shift+F10 or a right click, and from a zero-timer waits briefly for the menu to settle, then records the active entry's text and closes the menu with Escape. The expected results are the first caption with its shortcut on m3, nothing active after a right click, and "Everywhere" on Memo1. A final case opens the menu from an editor and asserts that the active entry is enabled and not a separator, and that no action ran.